When a panel's read fails, its line shows the raw error text after "Нет данных". Operators should instead see why in their own words and when it happened, while the raw failed-read texts stay available, one per line, as the line's tool tip and for support.

Today readStateLine builds "Нет данных" plus the part's words (only when not every read failed) and then appends firstFailed->first.error verbatim. That raw text is what the panel's line shows, so a technical message reaches the operator and nothing says when the failure happened. ReadState can probably give an operator-facing sentence through a said() method. I still need to check what said() actually produces. I use it in the line and keep the raw errors for a new readStateDetails. That function collects every failed read's error, not just the first, and joins them with newlines. I keep the two apart rather than folding the raw text into the line, because the line has to stay short and readable.

The header comment needs updating to describe the new wording. ModulePanel::showReads then hands both strings to the line widget, with the details as its tool tip. A test should pin down the existing line cases: nothing asked, all read, loading, a single failure, a part failure, a failure alongside loading, and both failed. It should also cover readStateDetails joining several failures and returning empty when nothing failed.